Input scripts can tap and drag, but they cannot ask what is on the screen. A script, or the person writing it, has to guess coordinates and cannot check that a view is visible or where it ended up after zooming. I want an `elements` line that prints every accessibility element on the screen, with its identifier, its label and its frame in screen coordinates. I also want `elements <identifier>` to print only the views with that identifier, or say that none is on the screen. Hidden views and views clipped out of sight must not be listed, and a label should report its text.

Today the input player handles taps and gestures line by line. When no window is on the screen it says so with a numbered "Input line N" message and skips the line. Nothing in a script can inspect the view tree, and views carry no accessibility identifier or label yet. So the first step is giving View an identifier and a label, plus a lookup by identifier that walks depth first and back to front. The label falls back to a virtual default, which Label overrides to return its text. A view with neither an identifier nor a label is probably not worth printing, so plain containers like the window, the zoomed view and the clipping view stay out of the listing.

The `elements` command walks the key window back to front and prints each element as `Element id="…" label="…" frame=x y w h`. With an identifier argument it prints only matching views, or `Element id="gone" is not on the screen` when none is visible. The frame has to go through every ancestor's transform, not just add up origins. A 390×844 view inside a container scaled by 2 about its centre should come out as -195 -422 780 1688. I report that converted frame whole, not cut to the window.

Visibility is where care is needed. A view is left out if it or any ancestor is hidden. It is also left out if an ancestor with clipsToBounds leaves none of it showing, like a 10×10 child at 60,60 inside a 50×50 clipping view. The test should pin down several things. It checks that the identifier lookup finds the image and that a label's accessibility label is its text. It checks the back-to-front order: the view inserted at index 0 comes before the label added before it. It checks the scaled frame, and that both the hidden view and the clipped-away view named "gone" give the not-on-the-screen line. The lines are printed to the console after the player advances, so the test captures the console output.